When a report's query returns many rows, the window shows nothing new until the whole result has been fetched. On a slow or large query this looks frozen. The first rows should appear as soon as they arrive, and more should be added now and then while the fetch goes on. This should hold only up to a sensible cap, and only when the finished result would show those same rows unchanged.

Today `ResultTable::finishRow` only bumps `m_rows`, so nothing outside the fetch loop learns about rows until `runQuery` returns the finished table. I want a hook that fires on the fetching thread. It needs to be cheap, so it fires every `kWatchEvery` rows (64) rather than on every row. The table stores it as a `std::function` that the engine hands over from its `m_rowsWatcher`. The watcher must not hold on to the table, because the table is still being filled on the worker thread. So I also need `slice(first, count)`. It copies a range into a new, independent table that can cross to the GUI thread, and the recordset then takes it in with `appendRows`.

In the slice, a column whose kind the values decide may already have that kind even though its info has not been updated yet. So I copy `kind()` into the info, and I store the values as variants so later slices can append freely. The row range is clamped to `[max(first,0), min(m_rows, first+count))`. `appendRows` loops only over the columns both tables share.

The time throttling (every 200 ms) and the cap belong in `ReportRun::fetch`, not in the table. The same goes for skipping the hand-out when there is a row filter or multi-selection. Tests should check that slice copies nulls and values, that out-of-range bounds are clamped, and that the watcher fires exactly every 64th row.